Zip members whose names are stored in the old DOS code page, without the UTF-8 flag, are extracted under garbled names. Their raw bytes are taken as they are. A name that runs past the length limit can also be cut in the middle of a character, which leaves a name that cannot be used. Every member name should end up as valid UTF-8, and truncation should never break a character.

Right now ReadCentralDirectory takes the raw name bytes from the central directory. When they exceed kMaxNameLength it resizes the raw buffer to that many bytes, warns, and passes the raw bytes to NormalizeMemberName. Nothing checks the general-purpose UTF-8 flag, so a CP437 name flows straight through. I'll convert first with MemberNameAsUtf8(raw, e.HasUtf8Name()). It returns the bytes untouched when the flag is set and converts from code page 437 otherwise. After that the rest of the pipeline deals only in UTF-8. The length check then applies to the converted name, and I shrink it with TEXTCODEC::Utf8Prefix so the cut lands on a character boundary rather than at a fixed byte count. The warning prints the truncated name.

The rest of the unzip name handling assumes UTF-8 too. The '?' wildcard has to skip continuation bytes. MapMemberPath has to reject names that aren't valid UTF-8, which catches a flagged name whose bytes are bad. Tests should cover three cases. A CP437 name containing high bytes converts correctly. A flagged UTF-8 name passes through unchanged. An overlong name with multibyte characters near the limit comes out as valid UTF-8 no longer than kMaxNameLength.